The result list always prints in one wide column, shows only the club code or the nation, and offers no reaction-time or points option. Users want a two-column landscape layout, the other club display kinds, and reaction times or points, with these choices kept for each meet.

Today every age group of the result list is laid out with kOneColumn. The club cell shows the nation when clubTextType is 3 and the club code otherwise. reservedLines asks for at least 80 lines, or ten per lane. I want ResultList to decide once whether the two-column layout applies. That needs ChkTwoCol set and no individual splits, relay details or take-overs, because those need the width of a whole column. I am exposing twoColumnLayout() publicly so the setup, the reserved-line estimate and the row layout all ask the same question, and a test can call it. When it is true, setup switches to the landscape preset, but only if the page has fewer than two columns and the output is not HTML. The club cell moves to a helper that covers all six kinds.

The dialog gets the new controls. It starts from the options stored in meeting.ini, or the defaults when no meet is open, and writes them back. I am also making the lane sort key a public static sortKey. For a timed lane it is a zero-padded number plus ";3", and a lane with a status gets "9999999999;3", so it probably sorts last. Tests should check that twoColumnLayout turns false as soon as splits or relay details are set, and that sortKey gives both forms.